Scene scripts have no way to play video. A video statement is wanted in the script language. Once it is in place, a click on the playing video has to behave sensibly. Pressing on the video should do nothing. Releasing on it should advance the script the way a release does, but without picking whatever clickable area lies underneath. The video machinery also has to be set up when the window is created and torn down when it closes, so a fresh run never starts with stale video state.

Today the form wires only three mouse handlers into host::handlers: MouseDown, MouseUp and MouseMove. FormMouseDown ignores presses. FormMouseUp returns early while host::shell.BootState is 8 or below; otherwise it calls game::MouseRelease with the button, the position and true, which I read as "choose an area under the pointer". FormCreate starts the library and the resources, and FormDestroy shuts them down in reverse order. Nothing here knows about video.

With video statements joining the statement table, releases over the video panel must not select an area, but they still need to reach the game. I could branch inside FormMouseUp on the panel bounds. Instead the host's mouse delivery checks InVideoPanel and calls separate PanelMouseDown and PanelMouseUp handlers when they are set, falling back to the normal ones otherwise. That keeps hit-testing in the host, and the form only supplies the behaviour. So PanelVideoMouseDown does nothing, and PanelVideoMouseUp applies the same BootState guard, then calls MouseRelease with false.

For lifecycle, media::VideoStartup runs after ResourcesStartup, and scene::video_statement.Reset clears the statement state on each create. media::VideoShutdown runs just before ResourcesShutdown so the order mirrors startup. A full SceneReset stops video and clears VideoStarted elsewhere. Tests should check that a release inside the panel reaches MouseRelease with false, and one outside it with true. They should check that presses in the panel are ignored, and that the BootState guard still holds for panel releases. The presented picture now comes from a different source in the SDL port, which probably needs its own check.